IMAP accounts are only ever polled. Each check opens a connection, logs in, counts the folders, logs out and closes, and new mail shows only at the next cycle. For accounts whose server offers IDLE, users who enable UseIdle want new mail to appear as soon as it arrives. The connection should stay open between checks and recover by itself when it drops, without hammering the server. Sleep and exit should close it cleanly. An account watching several folders should be told of changes in all of them, not only the first.

Today CheckImap opens the session with ImapOpen, counts with ImapCount, then logs out and closes the session every time. The checker's header has no notion of a kept connection. It has the session member, the check deadline, and flags such as the TOP refusal. Nothing holds a socket between checks. The cycle therefore has nothing to watch, and an account's only event is its timer firing. That is the gap. Push needs per-account state that outlives a check, a way for the window to hear the socket, and a timer whose meaning changes while the account idles.

The session side gives me Idle, HearIdle, EndIdle, Notify and Socket, plus Idling keyed on the running IDLE's tag. On Pop3Checker I want a small public face the cycle can drive. Idling and WaitsToReconnect report the state. IdleSockets hands the window every socket to watch. PushReadable returns one of three events: quiet, changed (counts retaken and IDLE resumed), or dropped. PushTimerMs gives the next timer, and EndPush is for sleep and exit. The private helpers are StartIdle after good counts, IdleRoundTrip as the watchdog, AfterReconnect and Dropped. CheckImap then becomes: if already idling, do the round trip instead of opening, and if that fails, open afresh. After good counts call StartIdle, and close everything only if the account is not idling.

The timer should not be a second mechanism. While idling, the existing account timer becomes the watchdog. It fires once a cycle and at least every 29 minutes, which renews the IDLE before servers drop idle clients. While waiting to reconnect, the same timer carries the back-off. ReconnectDelayMs gives 1, 2, 4 seconds and so on by attempt, capped at the account's cycle so a long outage degrades to ordinary polling. reconnectAttempt_ is 0 when not reconnecting and otherwise the attempts made plus one. PushTimerMs returns -1 for polled accounts so the cycle keeps its current behaviour for them.

Several folders need care. Where the server offers NOTIFY, one IDLE can report the other folders as STATUS responses. Without it, each further folder needs its own connection. I cap that with kIdleConnectionsMax at 5 per account. Folders past the cap, or any whose connection cannot be opened, are counted on the first connection and not watched separately. These live in folderIdles_, with null entries for folders that have no connection. CloseFolderIdles must run whenever the main connection is given up. Because sockets stay open between checks, the socket library must stay started too, so I keep it in pushLibrary_. CheckImap resets it when nothing idles, and EndPush should release it too. That is why the header now includes the socket library header.

Elsewhere, CycleAccounts gets PushTimerMs, PushReadable and EndPush with polled defaults. CycleHost gets WatchPushSockets. CheckCycle gets OnPushReadable, and an AfterCounts factored out so a push change runs the same window restore and auto-exec as a check. The platform window must wire socket readiness to OnPushReadable. That still needs a look.

The cycle test should pin several things down. An idling account's timer is armed at the watchdog's 29 minutes, and the log line says it went to the IDLE wait. A changed event updates the total and runs the sequence at once without moving the watchdog. A dropped event rearms the timer to the back-off while keeping the count, and the next check runs at that time. Suspending ends the push once, and after that a readable event is ignored. ReconnectDelayMs deserves its own check of the doubling and the cap.